Several source files have drifted from the project's formatting style. Trailing comments are misaligned, blank lines are doubled inside anonymous namespaces, and long call arguments are wrapped unevenly. The code should be formatted consistently again, so that real changes stand out in review instead of being lost in whitespace noise.

In this header, the trailing comments on supplierQuestionTitle and supplierQuestion sit one column further right than the style wants. Those comments name the German texts "Datenbankfehler" and "Bitte den Lieferanten eingeben". The same kind of drift shows up elsewhere: surplus empty lines after `namespace {`, the QueryDataSet::fromStatement calls indented to odd columns, a misaligned comment block in HomeState, and a long entryInfoList loop header. The cause is probably hand edits that never went through the formatter. So I want to run the project's formatter over the affected files rather than nudge columns by hand, because a manual fix would drift again.

This is whitespace only. Declarations, string literals and comment wording must stay byte-identical, and any behaviour change would be a mistake. Nothing new needs a test. The existing tests, including TestReceiptWindow, should still build and pass with only their layout changed, and that shows the reformat touched only layout.